Several interrupt dispatchers in this namespace each repeat the same sequence of work. Each one skips a status that already holds an error, takes the block accessor's lock, does its own dispatching, unlocks, and reports 1 or 0. I want that shared sequence to live in one place so the copies cannot drift apart. Each resolve should then carry only its own dispatch logic, with behaviour unchanged.

Right now tVOR3DIInterruptDispatcher::resolve returns 0 if status.isFatal(). Otherwise it gets the accessor from map_->getBusAccessor() and returns 0 if lock(status) is refused. It then calls the qualified base tVOR3InTimerInterruptDispatcher::resolve and runs sources_.dispatch with kSourceOrder. After that it calls unlockBlockAccessor and returns 1. The counter-based dispatcher wraps its own bit loop in the same prologue and epilogue. I'm moving that frame into dispatchUnderBlockLock, which takes map_, the status and a lambda for the body. I chose a callable over a base-class template method because the DI dispatcher already derives from the timer dispatcher. A helper that takes the body fits each class's existing hierarchy as it is.

The lambda captures by reference, so statusWord and status are used directly. The comment on the qualified base call has to stay inside the lambda, because an unqualified call would still recurse. The helper must keep the exact order: the fatal check before the lock, and a refused lock returning 0 without unlocking. It must still unlock and return 1 even if the body set an error. Tests should cover three cases: a fatal status gives 0 and no lock is taken, a refused lock gives 0 and no handlers run, and a normal dispatch gives 1 with exactly one unlock.